The lookup that turns a run-time error number into its German description only knows part of the error set. Numbers such as 340, 380 and 8018 are missing from it, as is the internal error, so the serial control and the configuration screen keep their own private constants and repeat the texts by hand. A few entries are also written as bare numbers (7, 55, 57) instead of named errors. Every error the program raises should get its description from that one lookup, so code can raise an error by number alone and the texts cannot drift apart.

Right now `runTimeErrorDescription` is a switch. Most cases use `err::` constants, but three are plain literals: 7 for "Nicht genügend Speicher", 55 for "Datei bereits geöffnet" and 57 for "Geräte-E/A-Fehler". Anything not listed falls to "Anwendungs- oder objektdefinierter Fehler". `err::Internal` has no case. Neither do "Steuerelementfeld-Element existiert nicht", "Ungültiger Eigenschaftswert" and "Vorgang nur bei geöffnetem Anschluß gültig". That gap is why the serial control defines `kInvalidProperty` = 380 and `kPortNotOpen` = 8018, the configuration screen defines `kNoSuchControl` = 340, and each passes its text to the two-argument `RunTimeError` constructor. If one of those numbers reached the one-argument constructor, or anything else that calls `runTimeErrorDescription`, it would get the generic text.

I could add more cases to the switch. I would rather replace it with a constant table of number and description pairs and search it with a short loop. That keeps each number next to its text as a single row, and adding an error becomes adding one line. About two dozen entries make a linear search cheap. Error paths are not hot anyway. I also replace the bare literals with named constants: `err::OutOfMemory`, `err::FileAlreadyOpen` and `err::DeviceIO`. Those, along with `err::NoSuchControl`, `err::InvalidProperty` and `err::PortNotOpen`, have to exist in the error header with the values 7, 55, 57, 340, 380 and 8018. I still need to check the header and add whichever are missing. The table goes in an anonymous namespace so it stays private to this file.

There are edge cases. A switch would refuse to compile with two cases of the same value, but the table will not. A duplicate row would be silently shadowed by the earlier one, so a test should make sure the numbers are unique. Unknown numbers, including negative ones, still have to give exactly the old fallback text. The returned strings contain umlauts and "ß", and the table has to reproduce them byte for byte, because callers compare whole message texts.

Other code has to change too. The serial control's settings parsing, `setInputLen` and `requireOpen` should throw `RunTimeError(err::InvalidProperty)` or `RunTimeError(err::PortNotOpen)` and drop their local constants. `ConfigScrn::selectOption` should throw `RunTimeError(err::NoSuchControl)`, and its anonymous namespace then becomes empty and can go. The evaluation tests already build the expected box text from `runTimeErrorDescription(n)`, so they rely on this lookup staying correct.

A test should check every entry: the number maps to its exact German text, and `RunTimeError(number)` carries that same description. It should cover the newly added numbers specifically, 340, 380, 8018 and the internal error, plus the three that used to be literals. It should confirm that an unlisted number still gets "Anwendungs- oder objektdefinierter Fehler", and that no number appears twice in the table.